Recovering a settings file from a leftover after an interrupted save should happen only for files the program writes itself. Opening a map package or an archive must still bring back its own configuration or position file when a save was cut off.

Today MapAPI::open builds its candidate with ConfParser(path, 1), or with path + ".conf" for an archive. Reading inside the constructor currently restores a missing file from its ".new" or "~" leftover. That recovery is moving out of the plain constructor, because files the program only lists or reads should never be brought back. The opt-in form is ConfParser::recovered. Both branches here read files the program writes: a package's configuration and an archive's position file. They need that form, or an interrupted save would leave a map looking like it lacks required keys.

I could construct the parser and then call candidate->recover(), but the named factory keeps each call site to one line and matches the settings file in Program. The hasRequiredKeys check runs after recovery, so a restored file passes it. The parser no longer saves in its destructor, so I still need to check whether these map callers call save() explicitly. A test should start from a missing file with only leftovers present, expect open to return a source, and expect the file to be restored from the newer leftover.